When the colour-profile control names its setting by key and has no bound item, the stored profile path is never written. That is how the shipped tables describe these controls. The path should be reported from the item the control's name key refers to.

Right now WriteStoredProfilePath gets the control from FindCmmProfileControl. It returns early if the control is null or if control->item is null, and only otherwise looks the row up with FindItem on control->item->id. A control that identifies its item only through nameKey therefore produces nothing, even though a matching text item exists. I'll keep the null-control early return. When item is null I'll fall back to FindItemByKey on control->nameKey. FindItemByKey probably comes in through modules/color_matching.h, which takes the place of the gr64 seams include. I still need to check that it declares everything this file used from the old header.

The size check against kTextBufferChars and the GetItemString failure path stay as they are. An unresolved key still yields a null row and returns silently. The colour-matching test now fills the entry-name and entry-path fields (item ids 1599 and 1600), saves entry 1 and applies it back. It checks that both the name and the path are restored. A test for this function should also confirm that a nameKey-only control emits the stored path.